A prompt can crash the program when its parent window is deleted while the prompt is open. This affects message boxes, the open and save file dialogs, the colour chooser, and the program's own modal dialogs. Deleting the parent frees the dialog with it, even though the caller still holds the dialog on its stack, and the caller then reads a dead dialog or parent. Every prompt should survive its parent going away. It should answer as cancelled (IDCANCEL, or nothing chosen) whatever was pressed, so the code that asked can carry on without touching the parent.

Today every prompt runs through a bare exec(). RunFileDialog calls dialog.exec() on a stack QFileDialog, and UserPrompts::ExecDialog returns dialog.exec(). MessageBox calls box->exec() and then reads box->clickedButton(). ChooseColor uses the static QColorDialog::getColor. All of these give the dialog a parent. While exec() spins its nested loop, any event can delete that parent, for example a timer or a window closing. The parent then deletes its children, including a dialog the caller owns by value or by unique_ptr. That is a second owner freeing the same object. When exec() returns, the caller is reading freed memory, and it may also go on to use the parent.

The fix should keep the dialog's single owner, the caller, no matter what happens to the parent. Checking a QPointer on the parent after exec() is not enough, because by then the dialog is already gone. Dropping the parent altogether would lose window modality and placement over the parent. So I want one shared helper, RunModal. It connects to the parent's destroyed signal, which a widget emits before it deletes its children. In that handler it reparents the dialog to nullptr, keeping its window flags, and hides it, which ends the exec() loop. It records that the parent went, and in that case returns QDialog::Rejected instead of whatever code the dialog ended with. I make the dialog itself the connection's context, so the slot cannot run after the dialog dies. A QPointer on the dialog covers WA_DeleteOnClose dialogs that delete themselves as they close: then I return Rejected at once and touch nothing. Otherwise I disconnect before returning.

The static getColor gives me no dialog to hand to RunModal, so ChooseColor has to build its own QColorDialog. It then checks for Accepted and reads selectedColor(). For the message box, a QMessageBox using standard buttons ends exec() with the pressed button as its code. I can feed that code straight to AnswerOf. When the parent is gone, the code is Rejected, which is zero. I still need to confirm that AnswerOf turns that into IDCANCEL, as the header is going to promise.

Other callers use exec() directly and need the same treatment. TFrmTrend's EditParams runs TFrmZbCnfg through exec(). TfrmMain's default ExecDialog lambda calls exec(), so it can point at platform::RunModal instead. The header needs a note on RunModal's contract, including that after a cancel caused by the parent going, the caller must touch neither the parent nor anything it owned. Its opening comment also claims no test runs a modal dialog, which will no longer be true.

The test should cover each prompt kind: message box, open file, save file, colour, and a plain own QDialog through ExecDialog. Each kind runs twice, once with the parent kept and once with it deleted. A zero-delay timer finds QApplication::activeModalWidget, presses OK, and in the second run deletes the parent. The answer must be OK exactly when the parent stays. A QPointer on the parent must be null exactly when it was deleted, which shows the parent went without taking the dialog down with it. The file rows need a real temporary folder with an existing file so that accepting the open dialog is valid.